Every canvas frame builds its recording from empty, so its op list and point list grow by repeated reallocation while the frame draws. That cost recurs on every frame of a large scene. Frames should reuse the size of the previous frame so the recording grows in place.

Today the kernel calls frame_recording and then draws into a recording that starts with no room. Scenes change little from one frame to the next, so the previous frame's counts of ops and points are a good estimate. I'll keep two std::size_t fields on Session, both starting at 0, which is why I include cstddef. The kernel calls recording.reserve with them before drawing and sets them from frame.ops.size() and frame.points.size() after finish. The first frame reserves nothing and grows as before. A frame that turns out larger only grows past the reserve. The points now live in a list of their own, moved into View. I keep the counts on the session rather than holding on to last frame's vectors, because those vectors are moved into View and handed out.

Session no longer needs tools/tool_kind.hpp, since ToolKind moves to editor/model, so I drop that include. Test the rendering as the benchmark does: render_route into a reserved recording must produce the same ops as one without a reserve. Also check that the counts track the last frame.